Pages opened in the article browser are loaded by a free function that knows nothing about the browser's article folder, and the loaded result then has to be taken apart again (html and shape passed separately) before it can be shown. Loading should belong to the browser, so that what it loads is exactly what it opens. The measured-page test should check the preparation step directly, without writing fixture files.

Right now the hostile-page test calls windows::LoadPage(path) before the browser exists, checks loaded.status for Refused, and only then builds an ArticleBrowser, sets its folder and calls Open with the url, std::move(loaded.html) and loaded.shape. Loading therefore happens outside the browser and can't use its article folder, and Open takes loose pieces of a LoadedPage. I'm making loading a browser member, Load(path), and letting Open take the whole LoadedPage by move, so the status, html and shape can't drift apart between the two calls. The test then has to build the browser and call SetArticleFolder before Load. It keeps the same refused check and the early return before Open.

The measured-page test doesn't need a browser or a file. It only cares whether preparation refuses a page. So I'll run DecodePage on the raw bytes, pass the .text result to PreparePage, and compare page.shape.TooComplex() with the expected refused flag. That relies on TooComplex being the same condition that makes a load end up Refused, which I still need to check in the loader. The rest of that test measures the prepared page and probably needs to read from the PreparedPage fields, so I'll have to look at what comes after the early return.